Keyword lookups only hand back a pointer to the stored spelling. Callers that need to know which entry matched, such as per-document file-type and syntax code keyed by index, have nothing to use. They need the position of the match, with a clear "not found" result, and empty words should never match.

Today KeywordTable::Find hashes the word, walks the bucket chain through heads_ and next_, skips entries whose size differs, and returns a pointer into words_ when MatchMarker agrees. If the table is empty it returns null. The chain index e is already the position in words_, but it is thrown away. Callers that want an index would have to do pointer arithmetic against words(), which is awkward and fragile. So I am adding FindIndex, which returns e or -1, and rewriting Find on top of it so there is a single lookup loop.

I also reject an empty word up front and return -1. The header comment does not promise that an empty input matches, and an empty keyword is never meaningful. Beyond this one early exit, the size check and the case-sensitivity handling do not change. Tests should pin down three things. First, FindIndex and Find agree: the index maps to the same stored spelling. Second, both case-insensitive and case-sensitive lookup work. Third, -1 comes back for misses, for an empty table and for an empty word.